Routing a request costs more than it needs to. For every route tried, the router asks the regex engine to fill in submatches for all capturing groups, even when the method is wrong, the query does not match, or the route declares no variables. On servers with many routes, most of that work is thrown away. I'd like route selection to do only the work that can decide whether a route matches. Variable values should be read only for the one route that actually handles the request. Which route wins, and the variables it reports, must stay exactly the same.

Right now `Router::route` loops over `state.routes`. For each route with a compiled regex, it first works out the group count and sizes either the small on-stack `fewSubs` array or the heap `manySubs` vector. It then runs `re.Match` anchored at both ends with those submatches, and only afterwards checks the strict-slash rule, the route's queries and, last of all, the method. So a route whose method can never fit still pays for a full regex match with submatch extraction, and `manySubs` can be resized for routes that are then rejected. The cost comes from two choices: the cheapest test runs last, and submatches are asked for before we know they will be used. Submatch extraction is the expensive part, because an automaton can answer yes or no without tracking groups.

My plan is to check the method first, with a plain `std::find` over `methods_`; that is why `<algorithm>` is needed. Next comes the path match with a null submatch pointer and zero count, then the slash and query checks as before. Only after a route is accepted do I run the match a second time with submatches, and only if the route has `vars_`. An alternative would be to keep a single match with submatches and just reorder the checks. But that still extracts groups for every path candidate that later fails on the query, and queries are probably common on the routes that have variables. Running the regex twice on the winning route costs less than extracting groups on every candidate.

Edge cases need care. Moving the method check before the path match must not change which route wins. A route matches only if all of its conditions hold, so the order of the checks cannot change the first route that passes them all. Routes without a method list still accept any method. When the group count plus one exceeds eight, `manySubs` is resized once, for the winner only. The second `Match` must succeed, since it is the same regex on the same input with the same anchoring, so I ignore its return value. Unmatched optional groups still produce an empty string through the null-data guard.

Tests should pin down a few things: variables for routes with more than eight groups, routes that share a path but differ by method, a route with no variables next to one with variables, and query-constrained routes where an earlier path match loses on the query. In each case the chosen handler and the `vars` map should be the same as before.